Replaying a recorded episode through a sim sends each step as its own message, even when the sim says in its init() answer that it can take several steps at once. Sims that take batches should get their steps in batches as the run asks, so long replays finish faster and record exactly the same predictions.

Right now the replay loop calls rollout_episode with the run core, the client, the plan, the episode, the call timeout, timing.steps_ahead and the episode seed. Inside, the steps always come from client.episode_steps. A sim that announced batches at init has no way to receive them.

rollout_episode is getting a StepBatching parameter between steps_ahead and the seed. It will ask client.episode_batches first when steps_ahead is over 1, and fall back to episode_steps when that returns nothing. This call site needs to pass timing.batching in that position. I am passing it explicitly rather than leaving it to the default, so that the run's settings reach the rollout. The seed argument shifts by one, so I have to pass the arguments in order to avoid shifting the seed into the wrong parameter. I still need to check that the run's Timings actually carries a batching member that the host fills in. A test should pin two things: a batching sim gets batched steps with this call, and its recorded predictions match those of a one-at-a-time rollout with the same seed.